When a user presses Esc while a file's morph or pose channels are being read, the materials stay loaded but the document now holds only part of its file. Save still overwrites that file in place, so one keystroke can throw away the channels the user never saw. After a cancelled read, saving in place should be unavailable until the user saves under a new name or opens the file again completely. The window caption should say that the read was cancelled, so the user knows why Save is off.

Today ApplyReadResult turns on mnuSave whenever result.enableSave is set. OpenFile then applies the channel read only when the channels were not cancelled. A cancelled channel read is simply skipped, and nothing remembers it. ReadMorphPoseFile returns early when its outcome is not Read, and its callers cannot tell a cancel from any other early return. So a partial document looks exactly like a full one, and Save writes over the file it came from.

I want two pieces of state, readCancelled_ and channelReadCancelled_, and one routine, MarkReadCancelled. The routine sets the flag, disables mnuSave and puts "(read cancelled)" in the caption. ApplyReadResult must respect the flag, or a later result with enableSave would turn Save back on. OpenFile calls MarkReadCancelled when channels->Cancelled is set, but not in gImportMode. An import adds to an existing document, so a cancelled import does not make that document partial.

There are two more routes to a channel read: OpenFigureType's follow-up question and the multi-figure chooser. Both go through ReadMorphPoseFile, so that function resets channelReadCancelled_ on entry and records whether its outcome was Cancelled. The callers then mark the document themselves. This is better than having ReadMorphPoseFile mark it directly, because the same function also serves inserts and appends into an already complete document. SaveDocumentAs clears readCancelled_, since the document then stands for its new file. Where a complete re-read clears the flag still needs a look, probably at the start of a fresh open.

A test should check several things. Esc during the channel read leaves Save disabled and the caption marked. Save As re-enables Save. Cancelling an import leaves Save alone.